Today the program picks its sweep kernel itself, from whatever instruction set the machine offers, and a user cannot choose one. That makes it hard to compare kernels on one machine, or to fall back to a simpler one when a wider kernel is suspected. A `--kernel=` option is wanted that accepts portable, sse2, avx2 or avx512. Any kernel the machine supports must give exactly the same output files and console text as the default run. A kernel the machine lacks, or an unknown name, must be refused with exit status 2 and a one-line message, and no existing output file may be touched.

At present the kernel is chosen automatically. kvar::best_isa() reports the widest instruction set the machine supports, and kvar::kernel_name maps that level to a name. The test file already checks that the fast sweep gives the same bits as the plain one, and that files and console output do not change with thread count. Nothing yet lets a user force a particular kernel from the command line, so the kernels cannot be compared against each other from outside.

I want the option parsed and checked before any output is opened. A bad request should then leave earlier results alone. That matters more than usual here, because the program writes files such as kvarxy.txt into the working directory, and a failed run must not truncate them. The refusal should be a single line on stderr with status 2. When the machine lacks the requested kernel, the message should name the best kernel it does have, so the user knows what to ask for. When the name itself is unknown, the message should list the accepted names as "portable, sse2, avx2 o avx512", matching the wording the program already uses elsewhere.

The test cannot assume what hardware it runs on, so it asks the program itself. A kernel counts as available when its ISA level (0 for portable and sse2, 1 for avx2, 2 for avx512) is at most best_isa() and kernel_named resolves the name to a non-negative value. That second check also covers a build that was compiled without some kernel. For each kernel the machine has, the run must succeed, and the console output plus every file in kt::outputs must equal the default run byte for byte. For each kernel it lacks, the test checks for status 2, exactly one newline in stderr, and the best kernel's name in that text.

For the unknown name I use avx9. Before that run the test plants a stale kvarxy.txt, and afterwards it checks the file is unchanged, which pins down the ordering of the check. The deck has two overlapping regions so that the kernels do real work on it. I also need to include algorithm for std::count.